On the plot page, the "СОХРАНИТЬ" and "ВОССТАНОВИТЬ" save-point buttons have no heading. Users can't tell that they belong to a testing workflow. A short caption reading "Тестирование" is needed above them so the group explains itself, and the two buttons should still fit in the same area.

In PlotPage's constructor the store button sits at (160, 4) and the restore button at (160, 32). Both are 130 wide and 24 high. They call storeSavePoint and restoreSavePoint, and a successful restore emits recordReplaced. Nothing tells the user that these two buttons form a testing save-point pair. I'll add a caption "Тестирование" with the existing label helper at (162, 0), with no object name, just above the buttons. To make room I'm moving the store button down to y=16 and the restore button to y=40, and cutting both to height 22. The restore button then ends at 62, the same y the trails checkbox uses at x=164. Whether they touch or overlap depends on how tall the label and button render, so I still need to check it. The connections and object names stay as they are, so any lookup by name keeps working. A test should confirm the caption shows and both buttons still respond to clicks.